The demos each drive the manual clock with their own helpers (demo::runClockUntil, demo::pumpMainSettled). These behave slightly differently from one demo to another, and when a wait times out the log never says what was being waited for. The ZUdorar demo should use the shared platform way of settling and advancing the clock, and a timed-out wait should name what it was waiting for.

Today ZUdorarDemo::pump calls demo::pumpMainSettled before and after reporting what the swiper heard and answered. The run then waits for events_->finished through demo::runClockUntil, with kStep, a 25s limit and pump as the per-step hook. The other demos are moving to platform::settleManualClock, platform::advanceUntil and a platform::ClockDrive. This one should move too, so the demo helpers can probably go once every caller is off them. That still needs a check across the project. I could keep a thin local wrapper, but this demo has a single wait, so I fill in a ClockDrive inline: step kStep, afterStep calling pump, and afterStepAtStart set.

The old helper seems to call the hook before the first look at the condition. afterStepAtStart keeps that, so swiper lines already waiting are printed even if events_->finished is already true. I leave mayGiveUp at its default because the driver's end has to come. I name the wait "the driver's end" so a timeout reports it. A test should check that the printed line order is the same as before, that pump runs once before the first check, and that a run which never sets finished stops after 25s, still prints the driver state line and reports the named wait.